Batch temperature/humidity limit changes sometimes reach the host with the alarm switches wrong. A switch the operator left alone arrives as null, and one they set goes missing. Only the switches actually set should be sent, so other sensors keep their own settings.

Today batchTemperatureAndHumidityUpperAndLowerLimitModification is itself a coroutine and takes BatchLimits by value, so the struct, with its std::optional<bool> switches, gets copied into the coroutine frame. It only calls limits.toJsonText() after that copy. Under GCC 12 that copy comes out garbled: an unset switch shows up as null and a set one disappears. toJsonText itself emits only the switches that are set. I could try to work around the optional copy, but the simpler fix is to keep the struct out of the frame. The public function becomes a plain function taking const BatchLimits &. It turns the limits into text right away and hands only that QString to a private coroutine, _sendBatch. The frame then copies just a string, and the reference is never held across a suspension.

The header, the definition and any callers have to agree on the new signature. The callers are probably fine, since they pass lvalues or temporaries. A test should pin down toJsonText output for three cases: neither switch set, only temperature set to false, and only humidity set to true. Each must end with exactly the expected tail, with no stray null keys.